The end-game activity never actually reaches the UI. It treats the closing dialog as always closed, and its final step only reports a seam instead of ending the game. When a host UI is installed, the activity should wait for that UI's dialog to close and then tell the UI the game is over.

Right now EndGameActivity::IsDialogOpen reports a seam and returns false, so the activity never waits on a real dialog. EndClosingSequence only calls ReportSeam, so no UI ever hears that the game ended. The fix is to go through gGameEngine and its GetUI(). I ask the UI whether a dialog is open, and I call EndGame on it when the sequence closes. There may be no root, or no UI installed, as in headless runs or most tests. In that case the dialog should still count as closed and the end call should do nothing. This keeps the older behaviour whenever no UI is present.

The test should install a recording UI with a dialog open and advance the activity past its delay. It should then check that the activity stays active and that no calls were recorded. After the dialog closes, the activity should finish and "end game" should be recorded. EndClosingSequence apparently also runs when the finished activity is deleted, so I expect two calls and should pin that count. The test has to reset the UI to nullptr at the end.